Every print dialog opened for a queue downloads and compiles that queue's PPD again, even when the server's copy has not changed. A later dialog for the same queue should reuse the cached copy. It should read the PPD again only when the server has a new version. A live-server test should prove this.

The test helpers already reach into the loaded platform layer with dlopen(RTLD_NOLOAD) and dlsym to ask how many pane objects are still alive, in ModuleLiveObjects. To check the PPD cache I need a similar probe. It reports how many PPDs the module has compiled afresh. That is the `made` count in the compiled-PPD cache's statistics for InputKind::kPPD, taken from libpde_corefoundation.so. The statistics function is a C++ free function, so I resolve it by its mangled name and cast it to the matching signature. I include InputFileCache.h for the return type and the enum. If the library is not loaded or the symbol cannot be found, I return -1, the same as ModuleLiveObjects. The header needs a declaration for the new helper.

The test opens two dialogs and expects the count to stay the same. It then changes the server's PPD with lpadmin and expects the count to go up by exactly one. It also checks that the copy in the cache under XDG_CACHE_HOME holds the new text. main must point XDG_CACHE_HOME inside the test's own HOME, so the cache stays isolated. At the end the test puts the original PPD back.